During a battle, the next-song, previous-song and back-to-menu keys are each kept as a separate flag, so one frame can ask for several of them at once and the song queue receives requests that contradict each other. A single frame's keys should resolve to one outcome, in a fixed order of precedence. Skipping a song whose music cannot be played should still continue in the direction that led to it.

Today the scene holds NextSong, PreviousSong and BackToMenu as independent bools. Apply sets whichever key arrived, ResetSong clears all three, and ChooseNextSong passes all three to Queue.Advance. Nothing stops two or three of them being true together, so the queue has to untangle combinations that make no sense. NextWasAsked and PreviousWasAsked remember the way that led to the current song. PassOver copies them back into NextSong and PreviousSong but leaves BackToMenu as it is. I want one value of the queue's own EAsked type for the current song and another, LedHere, for the way here. A small Ask helper keeps the greater of the old and new request with std::max, so the order of the enum in CSongQueue decides which key wins. That puts precedence in one place, the queue, instead of scattering it over the scene. The UpdateLoading, UpdatePlaying and UpdateResults checks become a single comparison against Nothing.

The tricky part is back-to-menu, because it is no direction. In OpenSong, a song reached by Q records LedHere as Nothing, so it is never passed over as if it had been reached by a direction. In PassOver, if nothing led here and only Q has been pressed since, Q must still go back; in every other case the request becomes LedHere. Tests should pin down four things. Two keys in one frame resolve to the queue's order. An unplayable song reached with next keeps skipping forward. An unplayable first song still returns to the menu after Q. ResetSong leaves nothing asked. I also sort the includes alphabetically.